When an install action fails today, the setup shows its own message box right away. A missing setup file shows one box per pass, and the wording is the same generic Italian text whatever went wrong. The user should be told once, after the last action, what was not installed. That includes files not written, keys or files that failed, a full disk, and a damaged setup file. The report should use the language file's texts.

Today the wizard wraps each install action (DoInstall, DoInstallKAVO5DLL, DoInstallBDE and the last one) in app.Guard, which probably reports the error as soon as it escapes. A setup file that is missing therefore produces two identical boxes with the built-in Italian message. The boxes say nothing about which file failed, whether the disk filled up, or whether the archive was cut short. My plan is to collect these facts during the run and report them once at the end. The natural place to keep them is the process-wide SessionState, next to the other run data, as a small struct with a count, the first file's full path, a list of failures, and two flags. The list should hold each entry only once, so a repeated key does not flood the message. An Any() check lets the caller tell whether there is anything to show at all.

The wizard has to reset this record before the first action and catch errors itself instead of calling Guard. The zip reader's skip and CRC callbacks should note files that did not install. Two skips are deliberate and must not count: a file kept because overwriting is off, and a read-only file kept by the user's choice. The TempDir comment also changes, because the folder is now the run's own. Tests should show that nothing appears before the report, that exactly one box appears afterwards with the right caption, that the built-in text is used when the language file lacks a key, and that a destination path running through an existing file counts every entry while leaving that file untouched.